Installing a package flushes its changed files and folders in one step, then writes and flushes the history record's journal, record text and history folder in a separate step. On one disk that costs extra commits for each install. The record's files and folder should be made durable together with the install's own changes, so the disk commits once.

Today FlushFiles takes file paths and open handles. On the POSIX side it groups them by device, and once a disk has kTogether or more of them it issues one syncfs. Folders are left out of this: callers such as FlushChanges loop over FlushFolder afterwards, one commit per folder. The history code also calls FlushFiles on its own. I want FlushFiles to take a third list, folders, with an empty default so existing callers keep compiling. On POSIX I stat each folder by device and count it toward kTogether. When a disk only has folders, with no path or handle to open for syncfs, I flush them one by one. Otherwise the syncfs covers their entries too. On the other platform the folders are simply flushed one by one after the files.

I could keep a separate FlushFolder loop in callers, but then folders never join the batch, and the header comment promising one commit per disk would be only half true. Callers change too. WritePendingRecord should hand back its unflushed files, and FlushChanges should take those and the history folder. A test should check that flushing only folders still works, and that a mixed set at or above the threshold still reaches every folder.